The plain data types that describe a window design (DesignValue, DesignProperty and DesignComponent) name their public fields in lower camel case: kind, integer, text, list, items, name, className, properties, children and so on. Everything else on the same types, such as Find, Property, Binary and the Make… constructors, is in Pascal case, so code that uses them mixes two styles on one line. Public fields should follow the same Pascal-case style as the rest of the interface. Behaviour, field order, brace initialisation and the text and stream formats must not change.

Today DesignValue holds kind, integer, boolean, text, bytes, view, names, list and items. DesignProperty pairs a name with a value. DesignComponent carries className, name, properties and children. The member functions on these same structs are already in Pascal case: Binary(), the static MakeInteger, MakeString, MakeList and the rest, and Find and Property on DesignComponent. A call site like Component(x).Property(y)->value therefore switches style halfway through, and the readers and writers built on these types inherit the mix. What I want is for the whole public surface of the types to read one way.

I could hide the fields behind accessors. That would push a layer of getters into code that treats these types as plain aggregates, though, and it would break the brace initialisation the tests and builders rely on, such as DesignComponent{"TB", "b", {{"Visible", ...}}, {}}. I could also leave the fields alone and rename the functions to lower case instead. That touches far more call sites and goes against the style the rest of the interface already uses. A plain rename of the data members keeps the types as aggregates, keeps the declaration order and so keeps every brace initialiser valid, and changes only spelling.

I need to check that the new names do not collide with anything. Inside DesignValue a field named Integer, Boolean or List sits next to DesignValueKind::Integer and friends. The enum is scoped and always written qualified, so there is no clash. Binary() stays a member function, and the binary storage fields become Bytes and View rather than anything called Binary, so the accessor keeps working and its body just reads View.data() ? View : Bytes. DesignComponent gains a field Properties next to the method Property, which is distinct. In the stream writer class, which has its own methods named Properties, Value and Name, expressions like p.Name and p.Value are member accesses on the struct, so they resolve without ambiguity. The local variable names in the window builder, name and value, stay lower case and are unaffected.

Every consumer has to follow. The struct definitions come first. Then the stream writer's Properties, Value and Component routines, and the window builder's Build, createChildren, applyProperties and applyProperty, which read ClassName, Name, Children and the property's Name and Value. The stream and text readers and the text writer almost certainly touch the same fields and need the same treatment. I still need to search the whole project for any remaining .kind, .text, .items, .className and similar uses, because a missed one simply fails to compile.

In the tests, the artwork-loader check compares Properties.at(0).Value. The writer test pushes onto form.Properties and form.Children. The window-design fixture's Component, Value and Integer helpers compare Form().Name, return p->Value and check v.Kind and v.Integer. The flatten helper walks Children and passes Name. The memo and picture tests read List, Text and Items, and the round-trip writer test sets ClassName, Name and Properties on a default-constructed component. The local Placement struct in the tests keeps its own lower-case name and className fields, since it is test-only data and not part of this interface.

No new test is needed for a rename. The existing ones are exactly what should pin it down. The suite compiling at all proves every field was renamed consistently. The text-writer expectations, the stream and text round trips, and the geometry and picture checks show that the output bytes and text are unchanged. The brace-initialised components in the tests confirm that field order stays as it was.